When copies of the report sections are handed out while an audit runs, each later record pays to copy the whole list again. For large reports this cost keeps growing and slows things down. Folding one record should cost the same however often copies are published.

Today ReportBuilder::apply looks up the record type and runs its effect directly on `sections`. If a copy of `sections` was handed out, the list is shared. The first write then detaches it, which copies the whole list. Writing to the last section's findings and its last finding's items copies those too, and this happens on every record after each publish. I keep a spare list holding the sections as they were when an earlier copy went out. When `sections` is not detached, I bring the spare up to date and swap it in. A fold only appends and changes the last section and its last finding. So catching up means replacing the last element, extending its children recursively, and appending the new tail. The lists the spare already owns get extended, not copied.

Copying on publish, or publishing less often, would just move the cost elsewhere. Edge cases: an empty spare, where it just appends everything. There is also the case where the holder still keeps the spare's data. Then the spare is itself shared, so the catch-up detaches it once instead of costing every record. A test should fold the same lines with copies published after varying records, kept or dropped. Every copy should show the report as folded up to that point. The final sections and the finding and item UUIDs should match a plain fold.